The byte buffer every renderer writes into (RTF, HTML, ANSI and the style sheet) is declared in the RTF builder's header and carries an RTF name. Other builders, the stream loader and the command-line tool all pull in RTF builder code just to reach it. The buffer should stand on its own, under a neutral name that fits all its users.

In this file, CStreamLoader includes syntax/RtfBuilder.h only to get CRtfOutput. StreamOf points the cursor at the document's Data() and Length(), and Release calls Free(). Neither needs anything else from the RTF builder. The ANSI and HTML builders are in the same position, and so are the render command's FinishDocument, the rich edit control, the tests and the benchmarks. I am moving the buffer into its own header, OutputBuffer.h, as COutputBuffer, and pointing every user at it. The builders also include ShownLines.h, and the ANSI builder StyleCodes.h, which they probably reached through RtfBuilder.h until now.

I prefer a real rename to a typedef left in RtfBuilder.h. A typedef would keep the RTF name, and the builders would still depend on the RTF header. Here the only edits are the include and the two signatures. The matching declarations in the header also need updating, and that still needs a look. The buffer's interface, Data, Length, Free and View, stays the same, so the existing tests that compare output should keep passing with only the type name in them changed. A build that compiles the loader and the builders without RtfBuilder.h would confirm that the dependency is gone.